When two tarvel-cli `create` runs for the same set name start at about the same time in one folder, the outcome is not reliable. A name that was free when a create planned its work may be taken by the other run before it writes its volumes, and it then replaces them anyway. The person was never asked about that name. Whatever the order of events, exactly one create should write a whole set. The other should refuse with the usual refusal status, leave nothing of its own behind, and not touch what the first one wrote.

Today `Engine::Create` plans the set, asks the person about volume names that already exist (or takes -f), and then calls `WriteVolumeSet(base, count)`. That overload replaces the volumes of those names that exist when it starts. The permission the person gave is never checked again when the volumes are put in place. Any name that appears between planning and writing is simply overwritten.

The cause is that time window. A second create of the same base name that starts together with the first can pass planning because nothing exists yet. When it reaches the point of putting its volumes in place, the first one's volumes may already be there. It then replaces them, and a mix of volumes from two runs can end up on disk. I don't want to fix this by re-checking existence just before writing, because that only narrows the window. The claim itself has to fail when the name is already taken.

So I add an overload `WriteVolumeSet(baseName, parityCount, mayReplace)`, and `Create` passes `plan.existing`, the names the person agreed to replace. Those names may still be replaced. Every other name is claimed only if it is still free at that moment. If one is taken, the create shows the new `CreatedMeanwhileText` ("The volume PATH was created meanwhile by another program. Nothing was written."), removes anything of its own it already put in place, removes its temporary files, and returns false. `Create` then reports the abort and returns `kRefused`. I keep the old overload for callers that really mean "replace whatever exists", but each of those callers still needs a look. The edge case that needs care is a create that has already claimed some names when a later one turns out to be taken. Undoing must remove only the names it claimed itself and must never delete the other program's volume.

Two interleavings have to end the same way. If the second create plans after the first has finished, it sees the names as existing and refuses at planning, since -q gives no one to agree. If both plan before either writes, the loser refuses when it puts its volumes in place. Either way the exit statuses are one 0 and one 3.

For the test I add a row to the safety table. Its own run creates race.PAR normally and is expected to succeed with "Files successfully created.". Its extra check then runs twenty rounds. Each round removes race.PAR and race.P01, starts two creates with `StartCli`, and collects their statuses through a small waitpid helper, `ExitStatusOf`. It sorts the two statuses, since the order is arbitrary, and expects exactly {0, 3}. It then checks that no hidden temporary files remain and that `verify race.PAR` reports "All files OK.", which shows the surviving set is whole and not mixed. The sort needs `<algorithm>`, and the comment above `SafetyRow` should also mention folders shared with another create.